Reading every glyph's baseline (its origin y, matrix f) into a list is written out by hand in several places: the line extent stats, the geometry baseline median, the distinct-baseline pass and the run-group fallback. A helper for it exists, but in a rewrite placement header that segmentation cannot reach. There should be one shared definition in the segmentation text-line layer, used by every layer, so the places cannot drift apart.

Today `line_extent_stats` reserves a vector and pushes `g->matrix[5]` for each glyph. It then sorts by `total_order_key` and takes the element at size/2 as the baseline. The same three-line loop appears in `upper_median_baseline` and `distinct_baselines`, and a bare push loop without the reserve in the empty-result fallback in `fill_run_group`. Meanwhile `collect_glyph_baselines` lives in the rewrite namespace beside `enforce_baseline_step`. Segmentation sits below rewrite and cannot include it, and that is probably why the loops were copied. I will move the function into the segment text-line file and declare it in text_line.h next to `representative_font_size`. I will delete it from the rewrite file and its header, drop that header's now-unused span and records includes, and add the text_line.h include where callers need it.

Behaviour must not change. The helper keeps glyph order and reads the origin, not the bbox, so a glyph whose box hangs below its baseline still reports the baseline. An empty span gives an empty vector. The test moves with the function. It should pin the values coming back in order, a changed `bbox[1]` having no effect, and the empty case.